The band worker pool only ever helps a draw split its rows. Between draws the worker threads sit idle, and there is no way to hand them other work that could run in the background while the calling thread gets on with the next frame. The pool also makes each draw pay to wake sleeping workers, a delay that adds up when draws come in quick succession. I want owners to be able to queue background work on the pool and later wait for it. I also want draws that follow each other closely to reach workers that are still awake.

Today each worker in `work()` blocks on `wake_` until `stop_` is set or `generation_` moves past what it last saw. `run()` publishes the task, bumps the generation, notifies everyone, drains bands itself and then waits on `done_` until `busy_` drops to zero. So the workers do nothing but band runs, and every run starts with a condition-variable wakeup of threads that fell asleep the moment the last run ended. There is nowhere to put work that belongs off the caller's thread but is not a band of rows.

I will add an intrusive job queue to the same pool. A job carries three flags, `queued`, `running` and `again`, and all three are read and written only under `mutex_`. Posting a job that is already queued does nothing. Posting one that is running sets `again`, so the worker repeats `run()` after the current pass instead of the job being queued twice or run on two threads at once. The finishing call removes a job that is still queued, clears `again`, and waits on a new `jobDone_` condition variable until `running` is false. After that the owner can safely let the job go. If the pool has no workers, posting returns false and the caller has to do the work itself. Workers check for a band run first, because a caller is blocked waiting for it. A job only starts when no new generation is pending. A job that is already running still holds its worker, so that band run gets one helper fewer, but the caller drains bands itself and so still makes progress.

To avoid waking threads from sleep, a worker with nothing to do first spins for a short watch, 250 microseconds, with `_mm_pause` before it falls into the `wait`. It watches an atomic `handedOut_` counter that every hand-out bumps under the lock: a band run, a newly queued job, and the stop in the destructor. That lets it spin without taking the mutex or reading `generation_` outside the lock. After the spin it locks again and waits on the same predicate, so a missed bump costs only latency, never a lost wakeup. Spinning with no time limit would burn a core while the game does other work, and a plain sleep is exactly the cost I want to avoid.

The header needs the `Job` type with those flags and a virtual `run()`, the queue container, `jobDone_` and `handedOut_`. I still need to check that every owner calls finish before it destroys its job, because the queue holds raw pointers. The destructor bumps the counter so that spinning workers notice `stop_` at once instead of spinning out their full watch.

Tests should cover these cases. Two posts while a job is queued run it once. A post during `run()` runs it exactly once more. Finish on a queued job means it never runs, and finish on a running job returns only after the pass ends, with no rerun. With zero workers, posting returns false. Band runs still finish while jobs are pending. Destroying the pool while workers are spinning or inside a job joins cleanly.